Two problems in the reader window. First, with two books open in readers at once, one book's reading place can silently fail to be kept. Each book's latest place should be kept independently of the other reader, and writing one book's place should not wait on another's. Second, "save chapter" names the file from the number box and the window title. After a jump, those already show the next chapter while the box still holds the old text, and a typed but unjumped number also leaks into the name. The saved file must carry the number and name of the chapter whose text it holds.

Today SaveReading keeps its write ordering in function-local statics shared by the whole program: one `writing` mutex, one `lastWritten` and one `issued` counter. Every save takes the next number from `issued`. The helper thread drops its write if `order < lastWritten`. That is right for a single book, where an older place must not overwrite a newer one. With two readers open, though, the counter is shared across books. Suppose book A asks at order 5 and book B asks at order 6, and B's write lands first. A's write is then thrown away although nothing newer exists for A, so A loses its place. The single mutex also makes one book's slow shelf write hold up the other's.

The fix is to count per book rather than per program. A book is identified by its shelf path and its row id there, which are exactly what the write lambda already captures. I'll put a small ordering object behind a function-local static. Its `Next(book)` hands out the per-book number on the GUI thread. Its `WriteInOrder(book, order, write)` does the existing stale check and runs the shelf write under a mutex owned by that book's entry. I considered keeping one mutex and just keying the counters. That would fix the lost place but still serialise unrelated books, which the per-book mutex avoids.

The map needs care. Helper threads look up entries while the GUI thread may be inserting new ones, so even `Next` takes the map mutex. I keep a pointer to the book's counts past the map lock. That relies on `std::map` never moving nodes, and on entries never being erased, so I'll say that at the member. `asked` is guarded by the map mutex, while `written` is guarded by the book's own mutex. Orders are unique within a book, so using strict `<` is enough. The entry holds a mutex and is not movable, but `operator[]` constructs it in place, which is fine. The places of the two books stay as separate rows on the shelf.

For saving, the number box and title change as soon as Next or a jump starts, while the text arrives later from the background fetch. A user can also type a number without jumping. So I'll remember the chapter name alongside `shownRow_` at the moment the text is put in the box. The fetch-done lambda captures `chapter.name` for that. SaveChapter then builds the name from `shownRow_ + 1` and that stored name. When nothing has been shown yet (`shownRow_ < 0`), it falls back to the box and the title as before. A new `shownName_` member is needed in the header.

Separately, the skin loader now lives under gui rather than discover. This file needs the new include path, and `DetachSkin` is called without the old namespace. That probably means it is in gui alongside this window, which the header move should confirm.

Tests should pin down three things. First, saving while the next chapter is held behind a gate writes the first chapter's number, name and text, and writes no file under the new chapter's name. Second, after the text arrives, typing a different number and saving still uses the shown chapter. Third, with two books on one shelf, each reader on its own BackgroundWork, the book whose write was asked first but runs last still keeps its place, and the other book keeps its place too.